The handoff tests that need a lapsed offline session build it by reaching into the workspace's internals: they set the session flag and the last-seen time directly. They should reach that state the way a user does, by reopening offline through the real action. This way they exercise the path that runs in production.

Today the lapsed-session tests for local authorisation and export each plant a valid grant, write a company event, open the workspace and the store, and then call OnlineWorkspaceTesting::startOfflineSession. That helper flips m_offline.m_session and sets m_lastSeen. It skips authentication and the opening of records from the grant, so these tests never check that a real offline reopening can later lapse. The offline access object is also gaining ownership of the authenticator, and validGrant now takes the clock, so the test-only shortcut no longer matches how a session comes to be.

I'll use the shared fixture helper openOfflineSession instead. It plants a grant saved now for sam@example.com, opens the workspace, has the authenticator answer, runs onlineOpenOffline, and asserts that offlineSession is true. writeCompanyEvent stays before it, so the records exist. Each test still advances m_now by TaveroOfflineGrant::lifetime and expects the lapse to end the session before the action runs. Export should still succeed while the session runs.